The engine's error messages are written by hand at every throw site, so they drift from what Jet itself says. Some repeat Jet's wording ("Item not found in this collection: …", "No current record…"), others rephrase it, and many codes carry no standard text at all. Code ported from Access/DAO that shows or compares error descriptions gets text that does not match Jet's. Each error should begin with Jet's own standard message for its code, followed by our extra detail. The code and source stay as they are, and no message should carry the standard wording twice.

In the recordset and field code, every error is built by calling the JetError constructor directly with a code, a full message string and a source such as "Recordset" or "Field". The message text mixes two things. One is Jet's standard wording for that code, such as "Item not found in this collection" for FieldNotFound or "No current record" for NoCurrentRecord. The other is our own explanation, such as which field name was missing or that positions start at 0. Where the standard wording appears, it is typed in by hand. Where it does not, as with the closed-recordset, forward-only and bad-position errors, the message has only our explanation. The same pattern repeats in the collection, database and query code, so the wording is inconsistent across the engine.

The cause is that nothing ties the standard text to the error code. Every author decides how much of Jet's phrasing to copy. I want one place that knows Jet's message for each JetErrorCode, and I want throw sites to supply only the detail. So I'm switching these sites to a JetError::make factory that takes the same code, a detail and the source, and probably puts the code's standard text in front of the detail. I could instead keep the constructor and fix each string by hand. That would bring back the drift the next time someone adds an error, and it would spread the standard wording across dozens of call sites again.

With the prefix supplied for them, each detail string has to lose whatever standard wording it already carried. Otherwise the message would say it twice. "Item not found in this collection: no field named 'X'" becomes just "no field named 'X'". The RecordDeleted messages drop their "was deleted" lead and keep only the advice ("Move to another record." and "Another user or window deleted it; requery…"). The NoCurrentRecord detail keeps only the explanation about an empty recordset or a position before the first or after the last record. In the other files, the TooFewParameters detail shrinks to just the count, and ObjectExists and InputTableNotFound keep only the quoted name plus a parenthetical.

Casing needs care. Details that are fragments continuing the standard sentence start in lower case, such as "the recordset is closed…", "a forward-only recordset cannot…" and "there is no record at position…". Details that stand as their own sentence start with a capital and end with a full stop, such as "Move to another record." I need to check how make joins the two parts so each kind reads naturally. The codes and sources stay the same at every site, so callers that branch on code() are unaffected. Only the text changes. noCurrentRecord, closedRecordset and forwardOnly still return JetError values, just built through make.

The name-based field lookup and Collect raise FieldNotFound with the same detail shape, and the index-based one raises FieldNotFound with its own detail. They stay consistent, though the source stays "Recordset" for Collect and "Field" for the Fields accessors. Other throw sites still using the constructor directly need a sweep, and any tests asserting on whole message strings will need updating.

Tests should pin down a few things. A missing field name yields a message that starts with FieldNotFound's standard text exactly once and still names the field. The message for an out-of-range index still mentions that fields are counted from 0. NoCurrentRecord and RecordDeleted messages carry the standard text followed by the detail, without it doubled. The code and source are unchanged for each case.